MPEG and ADTS detection accepts files it should not. After an ID3v2 tag, the check searches the first 64 KiB for any two frame headers in a row. It also accepts a single header whose frame runs to or past the end of the stream. Bytes from another format, or random data behind an ID3 tag, can pass this test by chance, so such files get taken for MP3 or AAC. Detection should stay tolerant of zero padding and of some junk before the audio. It should reject coincidental matches, and it should not accept a lone frame that overruns the end.

Today `findAudio` reads up to 64 KiB after the tag and tries every byte offset with `frameLength`. It returns true as soon as a candidate header is followed, `len` bytes later, by any other header that `frameLength` accepts. If `from + i + len >= end`, it returns true on that one header alone. Two problems follow. Two loose headers anywhere in 64 KiB are not much evidence. And a header that claims a frame longer than the remaining data still counts.

I want to split the search into two cases. Zero bytes left by taggers are common and harmless. So I skip the leading zeros, and at that exact spot a short chain of two frames is enough. The chain may also end exactly at `end` after at least one frame, which keeps single-frame streams working. An overrun no longer counts. Anywhere further in, the data is junk of unknown origin, so I demand a longer chain of six frames. End-of-stream does not count in that case, because a short accidental chain near the end would otherwise slip through. The scan can cheaply skip any byte that is not 0xFF before calling `frameLength`.

Counting more frames is not enough on its own. Random headers rarely agree with each other, so each frame in a chain must share the stream parameters with the first one. For ADTS that means byte 1 plus the top six bits of byte 2 (profile and rate). For MPEG it means byte 1 plus the sample-rate bits of byte 2. A shared helper, `chainAt`, walks the chain for both cases. It needs a declaration in the header, and the header comment describing acceptance needs rewording.

Tests should pin down several cases:
- Zero padding followed by two frames is accepted.
- A single frame ending exactly at the stream end is accepted.
- A single frame that overruns the end is rejected.
- A two-header coincidence after non-zero junk is rejected.
- Six consistent frames after junk are accepted.
- A chain whose sample rate changes midway is rejected.